Moving the index to a new block, whether it grows or is cut down, repeats the same commit-and-remap sequence in two places. That sequence writes and syncs the header, maps the new block, checks the entry count, releases the old mapping, and rolls back on failure. The two copies can drift apart. It should be a single shared routine with identical failure behaviour.

Today switch_to_index_block and switch_to_cut_block each carry their own copy of the switch. Each writes the header with rux_write_header, calls rux_fsync, and maps the new block with rux_index_buffer_map_file. It returns RUX_ERROR_FILE_CORRUPT if the mapped size is wrong, and only then releases handle->file_index. On any failure it releases the fresh mapping, restores old_header and old_file_size, and keeps the old mapping. The only real differences are the expected entry count and what each caller does after a failure. The grow path expects the current file_index.size. The cut path expects `kept` and passes the error through rux_stop_writing.

I'll move the shared part next to rux_write_header and give it the expected count as a parameter. It will not call rux_stop_writing itself; the cut caller wraps a non-success result in it, so the grow path keeps its plain error return. The grow caller passes handle->file_index.size, which is read before the old mapping is released, so the comparison stays as it was. The internal header needs a declaration, with a comment saying the old mapping survives a failure intact. Tests should check both paths. A forced map failure or size mismatch must leave the header, file_size and lookups as they were. The cut path must still stop writing on error.